Clicking a block in the Data Logger window does not yet list its records. The application needs to keep the downloaded logger memory, and the chosen block's number, record count and measurement ranges. The block listing can then decode that block, and the Data List's Save and Plot can label the data with the block's ohm and voltage ranges.

The shared application state has a section marked for the logger image and blocks, but it holds only graph sizing and plot settings around it. So the download has nowhere to put the memory it receives. The block listing cannot look a block up, and the Data List's plot wiring cannot pass ohm and volt range texts. I'm adding the image as a QByteArray and BlockNo and BlockRecords as doubles, since the block number is parsed from the grid text with numberOfText and checked against a floor. I'm also adding two per-block range arrays of int16_t and the two range strings, used by Save and Plot.

The range arrays are indexed directly by block number, 1 to 512, so they need 513 slots with index 0 left unused. Value-initialising them keeps unscanned blocks at zero. The section comment has to say who writes these fields: the download and its block scan, and for the listed block, the listing. Tests should check that a listing rejects the header row and out-of-range numbers. They should also check that Save and Plot pick up the listed block's range texts.